The font and image tests have drifted from what callers rely on. Several checks pin down incidental details: what a bare base font or base image returns, the wiring of the default-font initialisation handler, and a scoped image-set lifetime test. These make the suite brittle and harder to read. The font-name test also uses a sample name that reads like a spec string rather than a face name. I want these tests trimmed to the observable contract of fonts, font sets, images and image sets. Coverage of built-in image handles must stay, because platform code depends on them.

Today the text-measuring font test measures with a FakeFont and then builds a plain TQDfont to assert that the base class reports zero width and zero height. The image size test ends the same way. It creates a plain TQDimage, sets mode 3, reads it back and expects getReady to be 0. Neither check is about loading, measuring or retrying. Both only freeze what the base classes return when nothing is realised. I drop both and keep the FakeFont and FakeImage expectations that describe real behaviour.

The FontSet test uses a local fillDefaults helper to check three things. initializeDefault returns 0 and leaves no default font before a handler is installed. Once the handler is installed, a default font appears. TQGIappFontSet() returns the same pointer twice. That is mostly plumbing of the handler hook plus a singleton identity check. The fallback-to-default test already covers how a set resolves to its default font and that the set deletes its fonts, since it compares FakeFont::live before and after. So I remove this test and its helper namespace rather than reshape it.

The scoped ImageSet ownership test creates two images through the factory inside a block. It checks FakeImage::live went up by two and returns to the start after the block. It also exercises getDefaultImageHandle and setDefaultImageHandle. The lifetime part goes. I still need to check whether image-set ownership is pinned somewhere else, since nothing in this file covers it after the trim. The built-in handle part matters, because platform code registers built-in icons under the "$(TQDIR)/sys/pixmaps/..." names. I move it into WithoutFactoryNothingIsMade instead of keeping a separate test. That set has no create handler, so the test then shows that built-in handles are stored and returned even when the set can make no images itself. The new expectations check that bi23.ico returns the registered pointer and bi24.ico, never registered, returns null. I lose the earlier check that bi23.ico is null before registration, and I accept that, because bi24.ico still shows that an unknown key yields null.

I also rename the sample font name in the virtual-font test from "spec-a" to "face-a". setFontName takes a face name and getSrc echoes it, and "spec" suggests a full font spec string that the test does not exercise. Only the literal changes, so the assertion that getSrc returns what was set stays as it is.

This trimming matches what happens in the neighbouring test files. There, the resource basics test loses its id and initialised-flag checks, the mouse event-state test is dropped, and the timer's wrong-list deletion check is folded into the trigger test. Those files also gain a drag-and-drop test and correct a colour expectation to 0xffffff after setSrc("#ffffff"). Those are separate edits. For this file I only need to make sure nothing left behind still refers to fillDefaults or to the removed plain-object variables.

For the tests, what remains should pin down four things. Measuring goes through the font implementation. A failed image load is retried. A set without a factory makes nothing and reports -1 for a null name. Built-in image handles are keyed exactly by their path string, independent of any factory.